At startup, some configuration problems go unreported. An alert program path or metrics file path that is too long, or an unrecognised ACTION_MODE value, leaves no message in the log. Operators should see each problem reported once, right after the version message.

Right now, after vLogID1000_Output prints the version, vKestrunMain reports only the result of iAlertStart, as 6200 with g_cNotifyProgram and alertError. Problems found while the configuration is read never reach the log. I plan to have the loader record the offending value in g_cNotifyProgramTooLong, g_cMetricsFileTooLong and g_cActionModeUnknown, and print them here. By this point the version line is out and the alert machinery has been started. An over-long alert program path should give one 6200 with the rejected name and ENAMETOOLONG. The else branch stops a second 6200 from iAlertStart's code for the same cause.

A too-long metrics path becomes 6300 with ENAMETOOLONG. An unknown ACTION_MODE gets a new 6402 warning saying observe mode applies, which needs a declaration in the log header. I need `<cerrno>` for ENAMETOOLONG. A test should check that each case produces exactly one message, in that order, between the version message and vMainProc, and that clean configurations produce none.